The clean-fill benchmark tool walks every content, logo and placement combination. That makes it slow when I only want to look at one or two clips while tuning the logo-shape analysis. I want a way to limit a run to the clips whose name matches a given substring.

The per-clip diagnostic line should also report the grain the analysis measured for the area, next to shape, camera and spread. Grain now drives how the logo's pixels are found, and without it in the output I can't see why a clip's shape came out wrong.

Today the benchmark's main loop builds the logo art and composites it onto the clean frames for every logo and place. It runs the ffmpeg delogo row and the analysis, and only then builds clipName, which it uses for dump file names and the "#" diagnostic line. Nothing skips a clip, so iterating on one case means paying for all of them.

I'll build clipName at the very top of the inner loop, before makeLogo and composite. Then I test it against the CLEANFILL_ONLY environment variable and continue when it doesn't contain that substring. This fits the CLEANFILL_DUMP variable the tool already reads, so I'm not adding a command-line flag. An unset variable gives an empty QString, and contains() on an empty string is true, so the default still runs every clip. Moving the definition means dropping the later one so the name isn't declared twice. The dump lambda and the printf keep using the same name.

The analysis area now carries a grain field, which the serialisation writes and reads, so I'm adding "grain %.2f" to the diagnostic printf after spread. I pass aa.grain in the same position so the format and arguments stay aligned. The new shapeFollowsTheLogo test covers the analysis itself. For this tool, what matters is that the filter only skips clips and that the printed fields match their arguments.